When a process's pid comes again, a GDB stacks file can join the wrong crash. The code already guards against this when two crashes of one owner share a process key within a single run. It does not guard against it when the other crash was packaged by an earlier run and the stacks file only shows up now. In that case a stacks file from some other folder is taken as the new crash's own. The wanted outcome is that a crash packaged earlier counts as a crash of that key, so only a stacks file beside the new crash can join it.

Today GdbFilesForGroup works out the group's process key and looks up the GDB files under that key. It then counts the entries in groups.found that have the same owner and key. When that count shows more than one crash, only a stacks file in the group's own folder is accepted. The count only covers what GroupCrashFiles found in this run. A package made by an earlier run is already in packages_ and is probably not among the groups found again. So a repeated pid across runs looks like a single crash, and a stray file such as z/gdb_app.77.11.1.txt gets attached to the new crash in y.

My fix is to pass in a multimap from process key to the owner each earlier package recorded, and add the matching entries to the count. I build this map in ProcessCrashFiles, in the loop that already walks packages_. For each CrashPackage that has a manifest, I take the key from its recorded crash artifact files using ProcessKeyOf, so the key is derived the same way as for new groups. A package from an older version may have no recorded owner. I treat that owner as unknown and let it count as the same owner, which errs toward requiring the file to sit beside the crash. A package without a manifest, or whose files give no key, adds nothing. MakePackage and its declaration get the extra parameter, and the header comment needs updating.

For the test, I will extend the existing pid-came-again case to run twice. The first pass keeps both crashes in one run. The second packages x/app.77.dmp in one run and then adds y and the stray file before running again. I expect two packages, and the stray file must appear in neither.